When a scaler's input is in passthrough, the video instance is bypassed but no table is ever computed or uploaded, even on a head apply. The scaler's report then names a conversion the instance does not actually hold. On a head apply, a passthrough input's table should be computed and uploaded before the instance is put in bypass, so the hardware matches the report. A plain calibration change should keep only bypassing. The HDR LUT test should reflect this.

Right now applyVideoInstance checks whether the input's inputMode is PASSTHROUGH and, if so, calls bypassPassthroughScaler and returns at once. That means no table is created for that scaler and nothing is uploaded. Both callers go through this same early return: processTargetSRMEvent, which is the head apply, and processHdrInputChangeEvent, which is the calibration change. As a result the instance can be left holding stale content. I want the head apply to behave differently from the calibration change, so I'll give applyVideoInstance a headApply argument. With headApply set to 1, a passthrough input falls through to the normal table computation and createAndProgram. After that it logs the passthrough message, calls setHdr3DLutInstanceInByPassMode(1), and passes the passthrough flag to reportInput and reportScaler instead of 0. The calibration path passes 0 and keeps the early bypass. Putting the choice in a parameter, rather than checking the mode in each caller, keeps the bypass and report logic in one place. The header comment needs rewording as well.

The existing test BypassWithoutATable assumes a passthrough input never uploads anything, so it no longer holds. I'll rename it and add a per-case flag. The passthrough case should now see an upload to 0x1E20+s: I expect 12 chunks, though I should confirm that count against a real table upload. The "same as the head" case should still see none. In both cases the bypass bit in 0x2400 should be set and the bit in 0x2401 should be clear.